When a save is killed partway through, its temporary files stay in the data folder next to the data file and its backup. These are the random-suffixed temporaries and the fixed ".tmp" name that earlier saves used. They pile up across crashes. Loading should clear them out and leave the folder's other files alone.

Today Serializer::Load builds the DataFiles paths, creates an empty EntryManager if data.dat is missing, and otherwise reads it. It never looks at what an interrupted save left beside data.dat or data.dat.bak. The cleanup belongs in the synced-file layer, because that layer knows how it names its temporaries: a random suffix of a fixed length, drawn from a fixed character set. A new synced_file::remove_leftovers(target, fixed_name) should match exactly that pattern plus one fixed name. Doing it that way keeps the serializer from guessing with loose globs. A small local RemoveLeftovers(files) then calls it for both data and backup, using filename + ".tmp" as the fixed name, and Load calls it before the exists check. The config loader gets the same treatment.

Edge cases: a suffix of the wrong length or with the wrong characters must stay, such as data.dat.tmp-1. Files from other components, such as config.tmp and known_machines.tmp, must stay too. A symlink among the leftovers has to be unlinked as a link, not followed. Errors are ignored, since a leftover harms no later save. The test should plant each kind of leftover, load, and check that only the expected names remain and that the model still resaves unchanged.